The calc endpoint stores the payer name exactly as the client sends it, encoded as UTF-8. Rows built from statements carry names in upper case with Turkish letters folded to single-byte letters. So a name like " Ayşe  Yılmaz" comes back garbled in the row's JSON and does not match statement rows. The endpoint should return the name in that same folded, upper-case, whitespace-cleaned form, e.g. "AYSE YILMAZ".

Today handleCalcEndpoint takes object.value("name").toString() as it is and passes name.toUtf8() into the Row. The Row probably treats its name bytes as one byte per letter, the way the statement reader writes them. Multi-byte UTF-8 such as "ş" or "ı" then decodes into stray characters when row.toJO() serialises the name. Extra spaces and lower case also survive, so calc output never looks like a statement row. I would rather bring the input into the statement form than teach Row about UTF-8. I run simplified() to trim the ends and collapse inner runs of whitespace, then fold in place with normalizeName. That helper probably already exists for the reader, and I should check that it upper-cases and maps every Turkish letter to ASCII. After that, toLatin1() is the right encoding.

An empty name still goes through unchanged. Any character that normalizeName leaves outside Latin-1 would be lost by toLatin1(), so the helper's coverage needs that look. The test should send " Ayşe  Yılmaz" and check that the "nl" entry's name field reads "AYSE YILMAZ". That one case covers leading and doubled spaces, dotless ı, ş and upper-casing together.